When the helper goes silent, a running connection recovery can sit waiting on it for a long time. This holds even after the user logs in as someone else, logs out, or disconnects. A connection nobody wants any more can then be rebuilt later, or hold things up. The recovery should notice these changes at once and stop waiting for a connection that is no longer wanted.

Today handleLogin swaps in the new session, and handleLogout clears it. Both call forgetReportLocked and reset the snapshot and account. handleDisconnect bumps intentGeneration under mu. None of these touches the recovery run started for a helper failure. That run may be blocked waiting for a silent helper, and it only rechecks its reason to exist when the wait ends.

The controllerFuture now records the intent and session it was started for, plus a wake callback. I want a locked helper, wakeRecoveryLocked, that cuts the wait short so the run can re-evaluate with recoveryWantedLocked. I call it at each point where the intent or session changes: after the session swap in login, after the reset in logout, and right after ++intentGeneration in disconnect, all still under the lock. I don't attempt to cancel from those handlers directly. Waking instead lets the recovery itself decide whether its connection is still wanted, which is cleaner than deciding in each handler. CancelProbesLocked also wakes it, because a restricted or ended session wants no rebuild. It still needs checking that wakeRecoveryLocked is a no-op when no recovery is waiting. A test should block a recovery on a silent helper, then log out, switch login, or disconnect, and check that it returns promptly without reconnecting.